Today the factory check judges a pitched patch's tuning by its key note alone, or by the middle of its oscillators. That can disagree with what a player hears. When a detuned pair has unequal levels, the ear follows the louder oscillator, not the centre. A player also tries a patch at A3 and C4, not only at its phrase's key. The render driver should produce, for every pitched job, a held note of about 3 s at A3 and at C4, read past the attack. The check and the calibration can then hold the heard pitch at those keys against the note each key should sound.

The driver renders one pitch probe per pitched job. RenderPitch takes the phrase's keyNote, holds it for kPitchProbeSeconds at velocity 100, and plays it through the key mode's placement. HeldOpening reuses a longer render of the same key: where the key note is the level note's key, it cuts the first kPitchProbeSeconds from the level note. Both are fixed to the phrase's key and to that probe length. Nothing renders another key. Nothing says which frequency a different key should sound at, and JobRenders has nowhere to keep a pitch render at another key. The check and the calibration tests therefore only see the key note, which does not show how a detuned pair is heard at the keys a player reaches for first.

I will split the work out of RenderPitch into RenderPitchAt(job, key, seconds, error, alone). It loads, optionally solos an oscillator, builds the NoteProbe at the given key and length, and plays it. RenderPitch becomes a call to it at the keyNote and kPitchProbeSeconds, so current callers behave the same. SoundingHz gives the target for any key: the job's expectedNote shifted by the key's distance from the phrase's keyNote, falling back to 60 when the phrase is unknown. The alternative is to have callers rebuild this from NoteHz and the phrase. That would duplicate the shift in the check and again in the tests. HeldOpening gains a seconds argument that defaults to kPitchProbeSeconds, so existing calls keep their meaning.

kHeardKeys is {57, 60} and kHeardProbeSeconds is 3.0, declared next to kPitchReadFrom so the reading window is the same everywhere. In RenderJobAll I avoid extra renders where I already have a matching one. A heard key equal to the level note's key is cut from the level note. The level note is held longer, so a 3 s opening fits, though the frame count is clamped to what exists. A heard key equal to the job's key is cut from pitchProbe. I should confirm that pitchProbe is at least 3 s long, since HeldOpening only clamps and a shorter probe would give a shorter read. Any other key is rendered fresh. Results go into heardProbes as (key, Render) pairs in key order. The header comment has to describe the new probes.

Tests should pin down several things. A held opening at 3 s must match a fresh RenderPitchAt of the same key and length. SoundingHz must step by semitones away from keyNote. heardProbes must hold exactly the two keys for pitched jobs and nothing for unpitched ones. RenderPitch must still equal RenderPitchAt at keyNote and kPitchProbeSeconds. The calibration test will read through RenderPitchAt at both keys and keep the worse reading.